The form reader still parses page content streams itself, with its own PDF engine, to decide whether a page is too heavy to read for its text and to weigh pages before they are drawn for their ink. The page process already reads these pages for their text and renderings. Content reading should happen only in the page process, so the reader no longer carries its own content parser. Behaviour must stay the same: a page showing too many glyphs, or whose content cannot be read, gives no text, and no page too heavy to draw is drawn.

Right now `pageText` skips a page unless `PageGlyphs::readable(file, page)` passes, and that runs over the document's bytes inside the reader. The `fields(file)` entry wraps the `PageProcess` in a `GuardedPages` built with the file, so each page is weighed here before it is drawn. Both depend on content-parsing headers under `pages/content`. Those headers are moving into the page process's own tree, and the `PageAnnotation` header is moving to `pages/`, so the reader's includes have to follow.

I'm replacing the readability check with a request to the page source: `pages.work(index, page, PageContent::maxGlyphs, SIZE_MAX)`. I pass the glyph limit so the count can stop early. I pass no path limit because text reading only cares about glyphs. No answer means the content cannot be read. More glyphs than `maxGlyphs` means the page is too heavy. Either way the page gives an empty `FormPageText`, as before. `SIZE_MAX` needs `<cstdint>`. The page process now weighs each page itself, so `GuardedPages` adds nothing and `fields(file)` can hand `*pages` straight through. Keeping the client-side parser next to the process would mean two readings of the same content that could disagree, so I'm dropping it rather than keeping both. With `NoPages`, `work` probably answers nothing, so those pages stay textless, which matches their missing text anyway.

Elsewhere, the ink reader's budget takes `PageWork`, and the locking source wrapper forwards `work`, `drawing` and `freeOfCues`. The header comment now points at `PageContent::maxGlyphs`. Tests should pin down four cases. A page just over the glyph limit yields fields without captions, and one at the limit keeps them. A page with unreadable content yields fields without captions. A heavy page is never rendered through the process.